The layer level and delay fields are named just `level` and `delay`, and their units (dB and ms) live only in comments. That makes it easy to misread or misuse them. The field names on layer presets and live layer settings should carry the unit themselves, and the tests should use those names.

Today `LayerPreset` and `LayerSettings` both have `level` and `delay` floats. Only a trailing comment says the first is dB and the second is ms. Code that builds a gain from `level` with `pow(10, level/20)`, or clamps `delay` to 0..250, depends on the reader remembering that. I'll rename the fields to `level_db` and `delay_ms` in both structs so the unit travels with every use, and trim the comments down to ranges and meaning. A helper type or wrapper would be heavier than this code needs, and the plain float fields work well with the designated initializers the tests already use.

The JSON keys "level" and "delay" must stay as they are, so existing preset files still load. Only the C++ accessors change. Every user needs updating: the loader and writer, the mixer, the tests' `on()` helpers, the real-time test, and this range check, which still asserts -40..12 and 0..250 under the new names. While in this area, `Voice` should probably become `LayerEngine` for clarity. The tests should keep pinning the clamped bounds and the round-trip through JSON.